Snapped windows currently come out with cells whose origin and size are rounded separately. That makes neighbouring cells disagree about where they meet. On a 1000-point screen the centre third is 333 wide, so a one-point gap opens before the right third. On a visible frame of odd size, such as 1049 points under a 31-point panel, the bottom or right cell can spill a point past the frame's far edge. Adjacent cells should share their edges exactly, and every cell should end on or inside its visible frame, whatever the fractions are.

Right now WindowMover::rounded treats a cell's x, y, width and height as four independent values and rounds each one away from zero. Take thirds of 1000. The left third comes out as 0 and 333. The centre comes out as x 333.33 → 333 and width 333.33 → 333, so it ends at 666. The right third starts at 667. Halves of 1001 each get 500.5 → 501 of width, so the right half runs from 501 to 1002 and overshoots the frame by one. The bottom quarter of an 875-point frame starting at 25 behaves the same way: 463 plus 438 ends one point below 900. Rounding each value alone cannot keep shared edges consistent.

I want rounded to work edge by edge instead. It rounds the left and right edges, and the top and bottom edges, and takes the width and height as the differences. Two cells that meet at the same fractional position then round to the same integer, so they tile with no gap or overlap. A far edge that coincides with the visible frame's far edge lands on the rounded frame edge. I prefer this to clamping cells to the frame afterwards, because clamping only hides the overshoot and leaves the gap between neighbours in place.

Widths and heights will shift by a point here and there. The middle third becomes 334 and the right half of 1001 becomes 500. The bottom quarter becomes 437 high, and the bottom half of a 957-point frame becomes 478. Every expectation built on the old sizes has to change: the multi-window layout tests, the cell-frame table in this file, the mover test for centreThird, and the keyboard-overlay hole rectangle. rounded's own unit test now reads as edges, and its expected sizes change too; 1.49 high from −0.5 becomes 2, and 0.4 high from −1440.5 becomes 1. Halves still round away from zero, so negative origins behave as before. Any code that compares a window's landed frame with its target by size probably needs a look as well, because a terminal sized in character cells may fall short of the new far edges.

The tests should pin down three things. Thirds of 1000 have to share their edges at 333 and 667. An odd 1049-point frame under a 31-point panel has to split at 556, with the bottom half ending at the frame's bottom. A sweep over several frames, including one with a fractional negative origin, should check that no cell's right or bottom edge passes the rounded edge of its visible frame.